The sleep test for the in-process executor checks that a 120 ms sleep under a wait handler takes at least three stretches. That count depends on the wall clock. On a busy machine one stretch can overrun by tens of milliseconds, so fewer stretches are needed and the test fails even though the sleep behaves correctly. The test should pin down the stretching rules exactly and not depend on timing: the length of each stretch, how a late stretch is counted, when the handler is asked, and when the sleep is given up.

Today sleep_for_duration, when a wait handler is installed, loops over the duration in pieces of at most kInterruptCheckInterval. Each piece is slept inside korvel_core::wait_for_others, the elapsed time is measured on the steady clock, and that measured time is subtracted from what is left. After each piece that leaves time, it asks wait_interrupted and returns false if the handler says to give up. The test sleeps 120 ms with a patient handler and expects at least three waits. Because each stretch is counted by the real elapsed time, a stretch that overruns, for example a 50 ms sleep that takes 80, eats more of the budget. A loaded machine can then finish in two stretches, or even one, and the assertion breaks.

The cause is that the measuring and the sleeping are built into the loop, so a test can only watch the real clock. I'll split the loop into its own function, sleep_in_stretches. It takes the duration and a StretchSleeper, a callable that sleeps one piece and returns the time that really passed. sleep_for_duration keeps its behaviour by passing a sleeper that measures with Clock::now around std::this_thread::sleep_for. Two other ways of fixing the test are loosening the bound or mocking the clock. Loosening only hides the problem. Mocking the clock would reach much further than this one loop needs. Injecting the per-stretch sleeper exactly matches what the loop depends on.

While extracting it I'll make the stretch a nanoseconds constant rather than a cast to Clock::duration, so that the last piece keeps nanosecond precision. I'll also clamp a negative reported time to zero before converting it to uint64 for less_time, so that a strange sleeper cannot wrap the remaining time around. The sleeper must still run inside wait_for_others, so the lambda passed there captures the result by reference. The header gets a comment for each of the new names, and `<chrono>` is needed there for the nanoseconds type.

The edge cases to cover in the table are these:
- A plain 120 ms splits into 50, 50 and 20 ms.
- A duration of 100 ms plus 1 ns ends with a 1 ns piece.
- A stretch that runs 30 ms late counts in full, so 120 ms becomes 50 then 40 ms and the handler is asked once.
- A whole second with 950 ms lateness ends after a single 50 ms piece.
- When nothing is left after the last piece, no question is asked, so a handler that would give up at its first answer is never consulted and the sleep succeeds.
- Give-ups at the first and second question return false.
- A zero duration sleeps nothing and asks nothing.

For each case the test should check the pieces in order, the return value, the number of waits against the number of pieces, and the number of questions. It should also check that every piece ran inside a wait. To do that the handler records an in_wait flag around run_wait, and the sleeper counts any call made outside it. The real-clock test of sleep_for_duration stays, but it asserts only what lateness cannot change: at least one wait, and the handler asked exactly once fewer than the number of waits. The impatient-handler check on a one-hour sleep stays as it is.

The header comment for sleep_for_duration also needs updating to point to sleep_in_stretches and the steady-clock measuring, so that readers know where the stretching rules live.